Numbers in our data files are written and read according to the machine's regional settings. A file saved on a French machine gets no-break spaces between digit groups, and another machine may then fail to read it. A decimal comma such as "3,5" is refused outright. Grouped numbers should be written in one form under every locale. Reading should accept what French machines produce: no-break or narrow no-break spaces, plain blanks between digits, and a lone decimal comma. Files must move between machines without being rejected as damaged.

Today GroupedText asks QLocale::system() for its group separator and inserts it every three digits. Only a "." separator is skipped, so a French system writes a no-break or narrow no-break space and an English one writes a comma. ParseGroupedSingle strips whatever the reading machine's separator is, plus commas, then hands the rest to ParseSingle. ParseSingle and parseRounded call QLocale::c().toDouble on the trimmed text. A file's content therefore depends on where it was written, and reading it depends on where it is read. A French-written "1 234" read on an English machine keeps its space and fails. Any "3,5" fails everywhere.

I could keep following the system locale and try harder to guess, but the file should not carry the writer's settings at all. So GroupedText will always use the C form, with "," between groups of three and "." before the decimals. Reading becomes a normalisation step followed by one strict C-locale parse. First I take the group marks out: U+00A0, U+202F or a blank. In grouped mode a comma also counts as a mark. A mark is removed only when it sits between two ASCII digits, so stray blanks or letters are still refused rather than silently glued together. I walk from the end toward the start so that removals do not shift positions I have yet to visit. In plain mode, if exactly one comma remains and there is no point, the comma is the decimal mark. The C locale is then set to RejectGroupSeparator, so any comma the normalisation leaves behind makes the parse fail instead of being accepted quietly. That locale is built once as a static.

The edge cases need care. In plain mode "1,234" reads as 1.234, not 1234. That is the price of accepting a decimal comma, and it is why fields that may carry groups must go through ParseGroupedSingle. There, "1,234.5" and "1 234"-style group marks collapse correctly, but "3,5" would become 35. That is acceptable only because the writer never emits a decimal comma in grouped fields. "1,2,3" in plain mode has two commas, stays as it is, and is rejected. A leading minus sign is untouched because marks are removed only between digits. parseRounded goes through the same plain normalisation, so integer fields also accept grouped French input, and its range and rounding checks stay as they are.

Elsewhere, the RF module battery in the config sections is written with GroupedText today. I will switch it to SingleText so that the field has no groups whatever the reader expects. The Talvo count line is probably also worth moving to SingleText, since ParseSingle reads it. I should search for other GroupedText callers whose readers use ParseSingle, because a "1,234" there would now read as 1.234.

Tests should pin down the following. GroupedText gives "1,234.50" and "-1,234" under a French system locale. ParseSingle reads "1\u00A0234,5", "1\u202F234" and "3,5". ParseGroupedSingle reads "1,234.5" and "1 234". Both refuse "1,,2" and "1 a", and ParseSingle refuses a plain "1,2,3". Finally, a value written by GroupedText must read back to the same float whatever the current system locale is.